The CLI tests start their child processes (the converter, the installed programs, and shell or env wrappers around them) with the source tree as the working directory. If the program under test writes anything relative to where it runs, such as a stray output, a leftover temporary file or a half-written save after a signal, it lands in the checkout. The tests also cannot run against a read-only source tree. Every spawned program should run in a throwaway folder instead, and the tests that name example inputs by relative paths should still find them.

Right now every helper that launches a process passes SOLVANE_SOURCE_DIR as the working directory to RunProcess or StartProcess. In this file that covers both tests. InterruptedSaveTest starts a conversion and kills it with SIGTERM, SIGINT or SIGHUP once the save has begun, and TwoConversionsIntoOneFolderNeverMix runs two conversions at once into one folder. The other test files do the same: the save-fault helper (including its /bin/bash ulimit wrapper), the preview and locale runners, the man-page --help and --version checks, the env-based clean runners, the /dev/full report check, and the installed-tree conversion.

The trouble is the working directory, not the arguments. These tests deliberately push the CLI into odd states: interrupted saves, full disks and concurrent writers. If anything is ever resolved against the current directory, the source checkout is where it ends up. A bug that leaves a temporary file next to the cwd would quietly dirty the repository and could pass unnoticed, because the assertions only look inside dir_. A read-only source tree would also change the CLI's behaviour in ways unrelated to what is being tested.

I'd rather not pass each fixture's own dir_ as the working directory. Not every caller has one: the man-page tests and the free RunCli helpers have none. Also, dir_ is exactly the folder whose contents some tests compare. So I'll add one shared helper, ScratchWorkingDir(), in a new scratch_folder.h, and swap it in for SOLVANE_SOURCE_DIR at every call site. That covers this file and the sibling CLI tests that spawn processes. The change at each call is mechanical and keeps the environment arguments exactly as they are.

The edge case that needs care is relative input paths. The save-fault helper passes "examples/preamp/preamp.s01", and the installed-tree test passes "examples/filter/filter.s01". Both resolved against the source tree until now. The scratch folder therefore has to make examples/ reachable, probably by linking or copying it in, or those tests break. I still need to check every other RunCli caller for relative paths. The helper also has to be safe to call repeatedly and from concurrent StartProcess calls in the same test, since both conversions in the concurrent test get it. Giving it a stable per-process folder would avoid racing on creation. Whether anything cleans that folder up afterwards also needs a look.

For testing, the existing suites should pass unchanged, and that already shows the relative example paths still resolve. It is worth also asserting after the interrupted-save loop that the scratch folder holds nothing unexpected. That pins down that a killed save leaves no temporary file behind in the working directory, not just in the output folder.